A skin window that paints into its render context makes the native window copy every frame's pixels into a second bitmap of its own before pushing them to the screen. At 600 x 400 that second bitmap is about a megabyte per window, and every paint pays for the copy. When the render context's pixels can be shown exactly as they are, the window should push them straight to the screen and keep no copy. Partial pushes and window opacity must keep working as they do now.

Today Present takes the context's pixels through ContextPixels and hands them to PresentImage. PresentImage makes sure the window has a surface of the client size, copies the changed area into it, and PushLayered calls UpdateLayeredWindow with surface_dc_ as the source. The render context already keeps its pixels in a memory DC, so for a layered window the copy buys nothing. The exception is round corners, which probably need changes to the window's own pixels, and a context whose size differs from the client. I plan to add a ContextDc accessor and a direct path that applies only in the plain case: the window is layered, has no round corners, and the context's size equals client_size_. In that case the direct path releases the surface, remembers the DC in direct_dc_, and pushes. The context's owner keeps the context alive as long as the window, so I can hold the DC without copying it.

Anything else falls back to PresentImage, which clears direct_dc_. ReleaseSurface clears it as well. PushLayered then takes whichever source DC is set, and SetOpacity has to push again when either source exists. If the area misses the client rect, nothing is pushed. KeepsPixelCopy lets a test check that no surface exists after the window paints through a context. The test should also show that the screen matches the pixels, that a partial push records the exact rect, and that half opacity blends as expected.